The pane-side class that opens the stage results and rally index live pages still carries its old rally-specific name, and it implements an interface named that way too. Both should read as live result pages. That keeps the naming honest as the live pane serves more than the rally flow.

Today RallyLivePagesOnPane derives from RallyLivePages. It takes a LivePages reference and a connection factory. Its openStageResults copies the connection, sets loginName from the page and opens the stage results URL. openRallyIndex does the same with the given login and live stage. The behaviour is fine; only the name is off. What it opens are live result pages through the pane's one navigation rule, so I am renaming it LiveResultPagesOnPane with LiveResultPages as its base. A thin alias would leave two names for the same thing, so I am not adding one.

The rename has to reach the class declaration and its constructor in the header, the member m_live in the holder, and the two out-of-line definitions in this file. The interface rename itself, and any fakes or tests that implement or name RallyLivePages, probably need the same update, and I'll grep for leftovers. Nothing changes at runtime. A build with the existing live-page tests still passing is the check.